The test sources and a shared platform header are wrapped by hand and do not follow one layout. Some calls are split across lines even though they fit within the column limit, while others run well past it. In this file that includes the `RegCreateKeyExW` assertion, the `run` helper signature and the `load_library.exe` control check. I want these files to match what the project's formatter produces, so that a format check passes and later edits to the tests don't pick up unrelated whitespace churn. Behaviour must not change.

The registry helper's `add` splits its `::RegCreateKeyExW` call so that only the trailing `nullptr` sits on a second line, although the whole call fits on one. The `WindowsDiscovery::run` signature with its environment map parameter runs past the column limit on a single line. In `RuntimeThatShipsItsOwnCRuntimeLoads`, the `EXPECT_EQ` on `runProgram(...).out` is one overlong line with the streamed message tacked onto the next. None of this is wrong at run time. It is simply not what the formatter would emit, so anyone who formats the file gets a noisy diff.

I am running the formatter over the file rather than hand-tidying only the worst lines, because the aim is for the file to be a fixed point of the formatter. Hand edits tend to drift from its output again. The same pass probably has to cover the other test files and the header with the `wide` helper, since they show the same mix of joined and split lines. The formatter's choices look odd in places. For example, it breaks before `.out` onto its own line and puts the `<<` message on a separate indented line. I accept those as they are instead of fighting them, since that is the layout the check will enforce.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, including the escaped UTF-8 and the literals split across lines. Every `<<` diagnostic message must stay attached to its assertion. Trailing comments in tables may be re-aligned, but their text must not change. No test gains new assertions. The existing suite should pass unchanged, and running the formatter again on the touched files should report nothing to change.